When modista is installed from a package (the program sits in a `bin` folder next to `share/modista`), the gatepost launcher treats the installed program like a private copy. It tries to replace it with the newer one from the shared folder, which only the package manager should do. It also sits waiting for a Server.ini that nothing will ever write, because only the program's own first start writes it.

Wanted behaviour:
- A packaged install should leave the packaged program alone, say plainly (in both languages) that it must be updated with apt, and start it anyway.
- A copy of the program in the workstation folder should still be updated as before.
- With no Server.ini yet, the packaged program should start at once.

Today GatepostForm only knows the app folder. waitForConfig polls for Server.ini, logging "waiting" once, until it appears and LauncherSettings::load succeeds. After that, LauncherSettings::localExe is simply the app folder joined with the exe name, so UpdateJob compares it to the shared copy and replaces it. On a packaged install the app folder now resolves to the user data folder, not the executable folder. Two things go wrong there. The program is not in that folder at all, and nothing writes Server.ini except the program itself.

I want the form to receive the packaged folder. It takes an optional constructor argument, which main passes only when isInstalledLayout holds for the executable folder. The form copies it into LauncherSettings::packagedFolder. localExe then prefers an own copy in the app folder and falls back to the packaged one. When the resolved program is the packaged one, UpdateJob::begin fails early with a new SystemFolder outcome whose Chinese text mentions 系统文件夹 and apt. The program is still launched afterwards.

I considered copying the packaged program into the user folder and updating that copy. I reject it: it would silently shadow every later apt upgrade. Refusing to replace the packaged copy keeps the package manager in charge, while an own copy the user placed in the workstation folder still gets updated. For the missing Server.ini, waitForConfig launches the packaged program straight away when a packaged folder is known, rather than polling. An edge case is the exe name: without an ini there is none, so I set "modista" explicitly. Also, packagedFolder is reset after load, since load probably does not fill it.

The test needs a constructor that takes the packaged folder, so it can put a fake `bin` under the station root. It should pin down three things:
- With only a packaged program and a newer shared copy, the status mentions 系统文件夹, the packaged program is unchanged, no own copy appears, and the PKG program is launched.
- With an own copy, that copy becomes NEW, the packaged one stays PKG, and NEW is launched.
- With no Server.ini and short timings, the form finishes quickly and launches PKG, not after a long wait.